When another program holds a lock on a file, saving over it has gaps. A save notices another program's flock, but probably not a record lock taken with fcntl or lockf, or one held on an open file. Such a file can then be written while that program still holds it. The refusal message can also name the wrong program, for example a process that has exited and whose number now belongs to another. It prints a process name as it is, and that name can contain characters that break or reverse the message line. Saves should wait for and refuse every kind of lock from another program. They should name a holder only when that is certain, and show the name as plain text.

Today HoldReplaced takes an exclusive flock on the file, plus a mark of its own beside it, so that another save is reported as Busy and a foreign lock as Locked. It waits up to SaveWaitMilliseconds and then checks that the version found is still at its name. On Linux, flock and record locks are probably independent. Taking the flock tells us nothing about an fcntl or lockf lock held by another process, so that lock goes unnoticed and the file gets written. I plan to make the mark itself a record lock of the open file on one byte far past the end. Putting it there probably keeps it clear of the bytes other programs lock. Then I test for foreign record locks on any byte, the mark's included. When the flock succeeds but a foreign record lock is present, I keep the flock and the mark while I wait, so another save still sees this one saving. A covered file is never written. The wait observer reports BySave false for a foreign lock.

The holder name needs care. I only fill *holder when a live process holds the lock through its own descriptor, as /proc shows it to this user. I leave it empty in the other cases: a taker that has exited and whose number may now be reused, a zombie, a lock no process holds, or another user's process. A process picks its own comm, so I pass it through a new PlainText helper. That helper turns invalid UTF-8, controls, separators, bidi and invisible formatting characters, tags and noncharacters into U+FFFD. The header comments for HoldReplaced and LockedReason should say all this.

For tests, the UI test runs twice, with a flock and then with an fcntl F_RDLCK. Both runs should show the busy cursor and the status line, then refuse with this process's comm and pid. PlainText gets a table test that keeps Japanese, right-to-left letters and emoji unchanged and replaces each steering or broken sequence.